After a user changes their password, an offline log-in made straight away can be checked against the old stored hash. The new hash is still being made in the background, or is made but not yet written. That check needs a way to get the newest digest into the row first.

Today `update` queues a job, and `run` hashes it on the worker thread and pushes it to `m_done`. The row is only written when the posted `writeDone` gets its turn later on the poster. So nothing lets a caller force the pending hashes through. I want a blocking call that waits until the worker is idle and then runs `writeDone` on the caller's thread. Waiting on an empty `m_queue` alone is not enough: `run` pops the job and unlocks before hashing, so the queue looks empty while a hash is still in flight. A `m_hashing` flag, set and cleared under `m_mutex`, closes that gap. I use a separate `m_idle` condition variable so the worker's `m_wake` keeps its one meaning.

The posted `writeDone` still fires afterwards. I need to check that it handles an empty `m_done` cleanly. The call should be made on the same thread that normally runs `writeDone`, probably the main one. If the worker has stopped with jobs still queued, the wait could hang. `run` seems to drain the queue before it returns, but that needs a look. A test should queue an update, call finish at once, and expect the new hash in the row with `busy()` false. A call with nothing pending should return at once.